The chemical and environment confirmation tests each spell out the same thing twice. Both declare an identical local record for the "returns what it carried out" cases. Both check that every label stands whole by arming a modal watcher, reading the labels, clicking Cancel, opening the window and comparing. The production windows also repeat the same set-up and tear-down of the outcome around their modal run. I want one shared form of each, so a fix lands once and the two windows cannot quietly drift apart, while every test keeps checking exactly what it checks today.

In ItReturnsWhatItCarriedOut, the environment test declares its own Case struct with code, name, ok, refused and returned. The chemical test in DBOps declares the same struct field for field. In EveryLabelStandsWholeInEveryCode, a vector starts as "not shown". WhenModalOf<frmConfirmEnv> arms a watcher that overwrites it from LabelsNotStandingWhole and clicks cmdDB_Canc once OpenConfirmation shows the window, and the vector must then be empty. The chemical test does the same with frmConfirmChem. On the production side, frmConfirmEnv::Open and frmConfirmChem::Open each hold a QPointer, point outcome_ at a local, ShowModal, and null outcome_ afterwards if the window still exists.

I'll move the record into the shared outcome-text test header as OutcomeCase, next to OutcomeText, because that header already renders the returned string these cases compare against. For the label check I'll use LabelsNotStandingWholeOnOpening, given the cancel-button member pointer and a callable that opens the window. I compute the name first so the lambda captures it alongside this and code. That helper must keep the "not shown" default, so a window that never opens still fails rather than passing with an empty list. In production, ShowForOutcome(window, slot) does the point, show and clear in one place. Both confirmation windows then drop QPointer and its include, since they never touch the window after it returns. frmDBMessage keeps its QPointer because it still has to clear target_ itself. Its definition and the label helper's still need a look to confirm they clear the slot only when the window survives.

Nothing should change in behaviour. Both outcome tests should still produce their existing strings, including the refused-deletion case "1|||0". Both label tests should still fail if the window does not appear.